Two registry problems need fixing. A plain `rebuild` drops lost databases from the list straight away, with no chance to look first. It should only report what it would remove, and removal should happen only with `rebuild --yes`. Second, two processes adding a database at the same moment can be handed the same directory number. They then share one directory, or one cleans up the other's. Each new database must get its own directory. A rebuild should also not attach a wrongly cased directory such as `f2`. It should leave that directory alone and record why in the log.

Today `addDatabase` asks `nextDirNumber` for the lowest number that is not taken and then calls `fs::create_directories` on that path. That call succeeds even when the directory already exists, so it proves nothing about ownership. If another process chooses the same number between our choice and the create, both databases end up writing into one directory. The failure path is worse: it calls `removeTree(dirPath)` and can delete a directory that belongs to the other process. `nextDirNumber` also leaves the Forums cursor positioned after its scan. The new comment says an open cursor would keep other processes from writing the database list, so I reset it with `Forums.set(FOR_ForumKey)` before returning.

The fix I want is to claim a number by creating its directory with `fs::create_directory`, which reports whether it actually made the directory. If the number is already registered (`dirUsed`), or its word-index directory exists, or the create does not make a new directory, I move on to the next number. I stop after a bounded number of tries, or on a real error, and refuse with a message. A lock around the whole add was the other option the code suggests. But directories left on disk by anyone would still collide, while claiming through the filesystem covers both cases. Because the directory is ours once claimed, `removeTree` on a later `createTables` failure only ever removes what this process made.

To test the race deterministically I need a seam at the moment between choosing the number and creating the directory. A function pointer `addDatabaseHook(uint32_t)`, null by default, is called there. The test sets it to run a real `qbox db add-forum` child. That child writes the registry while this process is mid-add, which also exercises the cursor fix. Afterwards the test checks several things: the child exited 0, three rows are listed, and the three directories are distinct. Each directory must hold IDX003.TPS and IDX022.DAT. A following `rebuild` must report nothing removed, renamed or attached.

For rebuild, removing lost rows should need `--yes`. Without it, the output names each candidate as `would-remove` with its directory and name and says `removed 0`. Stderr points at `rebuild --yes`, and the log marks the entry `Kept`. Attaching unrecorded directories still happens on the dry run, since it adds rather than destroys. So the existing test now expects `attached 1` on the dry run and `attached 0` on the `--yes` run that follows. The lines about unrecorded databases and the orphan forum now appear in the dry run's log, not the second one's. The database list must still have three rows after the dry run.

Directory names are upper case (`F2`). On a case-sensitive filesystem a directory `f2` is not what `databaseDirectory` would produce, so attaching it would register a row pointing at a path nothing else opens. The rebuild step needs to check the case and refuse with a log line "Invalid DB f2 .. the directory name must be F2". It must not register the directory and must leave it on disk. The test erases the row for F2, renames the directory to `f2`, and runs `rebuild --yes`. It then expects `attached 0` and that log text, and only "Kept" left in the list. Every remaining row must name an existing directory, and `f2/IDX003.TPS` must still be there.

While I am in `addDatabase` and `notRecognisable`, I pass names and paths through `verbatim` in the user-facing messages. Probably that keeps odd characters in them from being taken as markup. The test file needs `<set>` for the distinct-directory check.